Downloading a survey on a two-core machine is slow. While records are being fetched ahead, the window's thread is woken once for every record, and that work competes with the device exchanges for the processor, so the whole download takes longer than it should. The download should keep the link busy and let the interface catch up with the fetched records in occasional batches. It must still handle records in order and lose none, even after a refusal. The caller's own idle checks and a progress dialog that runs its own event loop must keep working.

Today `fetchAhead` runs the fetch on a separate thread. Every result is posted back to a local `receiver` QObject as a queued call: the list answer, each record (copied into the lambda), and the final end. The calling thread therefore handles each record in its own event, in arrival order. An optional `QTimer` calls `idle` every `idleMs`. After the loop ends, `sendPostedEvents` flushes whatever is still queued. This is correct, but it wakes the GUI thread once per record. With only two cores, that wake-up and the `seen` work it triggers take processor time from the thread doing the exchanges.

I want the fetcher to stop waking the caller for every record. I will give it a mutex-guarded `std::deque` of found items: a small struct that marks each item as the list answer, a record or the last item, and holds the ok flag, position, record copy and end value. Records are only appended. The list answer and the last item are appended and also post one wake-up, because the caller should react at once to both. The timer drains the rest, so it now runs every `idleMs` whether or not an `idle` callback was given. It still calls `idle` only when one exists, and not once the fetch has finished. I considered coalescing the posted events or calling `sendPostedEvents` less often, but those still cost a post per record. Polling a shared queue on a timer the loop already has is simpler.

Re-entrancy is the subtle part. The caller's `seen` may show a progress dialog, which spins its own event loop. Inside that loop the timer or a wake-up can fire and call the drain again. If the inner call took the next batch, records would be handled out of order, or the outer batch would be interrupted. A `handling` flag makes a nested call return immediately. The outer call loops, swapping the deque out under the lock until it comes back empty, so anything that arrived in the meantime is still taken, in order, by the outermost call. The lock is held only for the swap and never while calling into the caller.

The edge cases are these. A refusal sets `refused` and calls `stop()`, but the drain keeps calling `seen` for the rest of the batch, so nothing fetched is lost, matching the existing promise. After `fetcher.join()` one final drain picks up whatever is left. Then any wake-ups still posted to `receiver` must be removed rather than delivered, because they capture locals that are about to go out of scope. The end-value logic also tightens: the fetcher now computes `Cancelled`/`NotListed`/`Complete` in one expression before reporting the list answer. The final mapping of a late refusal to `Cancelled` stays as it is.

Batching on the receiving side makes the caller's per-record work the next cost. Elsewhere, track points are therefore converted through PROJ in one call per record with an `addTrackPoints` batch path instead of one point at a time, and the download callback uses it. I should check that no other caller relies on each record arriving in its own event.

A test should pin down several things. Records reach `seen` exactly once and in position order, with the list answer first. Records that arrive after a refusal are still delivered, and the result is then `Cancelled` when the fetch had otherwise completed or reached `PeriodEnded`. A `seen` that runs a nested event loop for longer than `idleMs` causes no reordering or duplicates. `idle` is not called after the last item is handled, and the function returns cleanly with no stale wake-up delivered afterwards.